Double-clicking an accessibility finding should take me straight to where it gets fixed. Today a finding about project settings leads nowhere useful. A finding inside caption or menu HTML only focuses the box, not the offending spot. Fixing findings should be one click away.

Today followFinding looks up the finding and gives up unless its row is a real table row. Then it selects that row in the preview and calls showFixPlace with only the FixPlace. Project-wide findings have no meaningful row, so nothing happens for them. For HTML findings the editor focuses the box but has no position to go to. So I check for FixPlace::ProjectSettings first and open the project settings dialog through btnActiveProjectSettingsClick. I do this before the row check, because such findings probably carry no valid row.

For the other findings I copy both fix and offset before selecting the row, because selecting can rebuild the list and invalidate the finding pointer. Then I pass the offset on. showFixPlace gains an offset parameter that defaults to -1. In the editor it also has to map a byte offset to the box's text, where CR LF pairs show as single breaks, and clamp stale offsets to the end. Tests should pin down that the dialog opens and that the cursor lands at the mapped position.